The test that a fix judged a stray is not followed only covers the car tracker on its own. It hands the tracker fixes with the stray mark already set or cleared. Nothing checks the whole path from a real receiver: NMEA sentences reaching the device, the device deciding a fix is a stray, and the tracker keeping the car on its street. That path matters most for receivers that send GGA alone and report no course or speed. A wrong judgement there would make the car jump to a neighbouring street. The test should cover that path end to end, and long lines in the file should be rewrapped to the narrower line width.

Today AFixJudgedAStrayIsNotFollowed builds a RoadsRig with two parallel streets 30 m apart. It drives six fixes along the first one, then calls fix with a point on the second street, a course pointing at it, and the stray flag passed in directly. For each value of the flag it checks that the car either stays within a metre of its street or is taken to the other one. That proves the tracker honours the flag. It proves nothing about who sets the flag. In the app, the positioning device sets it while parsing NMEA, and the tracker only sees the result through TrackerFeed.

The risky case is a receiver that sends GGA only. It has no RMC or VTG, so no reported course or speed, and the device has to judge a jump from positions and timing alone. If that judgement fails, a single bad fix near a parallel street would pull the car off its road. I want a case that drives the real NmeaDevice and checks the visible outcome on the map.

I could unit-test the device's stray decision separately, but that would leave the seam between device, feed and tracker uncovered. So I'll extend the same test. It gets a Rig on the Town atlas, a CarStateLock, and a TrackerFeed over the rig's tracker. It also gets an NmeaDevice built on a ReplayPortSystem, keeping a reference to the replay port before moving ownership into the device. Then it enables the device. Each second I feed one epoch from PositioningTest::epoch with the GgaOnly receiver kind and the time index s + 100. The position comes from DemoAtlas::globalOf. The car moves west to east at 11 m/s, from s = -15 up to 0, along y = 0 on Main Street. The last fix is placed 35 m north, which by the atlas layout is about 5 m from Park Avenue. That makes it a tempting wrong match if the stray is not caught.

After each epoch the rig runs 20 frames of 50 ms. The first fifteen seconds only let the device and tracker settle, so assertions apply only once s reaches 0. For every frame after the outlying fix, the car must still be reported on "Main Street". It must also be within 3 m of where steady driving puts it, which is -505 + 0.55 × frame, since 11 m/s over 50 ms is 0.55 m. The 3 m bound is looser than the synthetic case's 1 m. A GGA-only stream gives the tracker a course and speed estimated from positions, and some lag or rounding is expected. The street-name check is what really catches a wrong judgement. The distance check catches the car being dragged toward the stray without changing street. The comment above the test gets a sentence describing this second scenario.

This needs new includes for NmeaDevice, ReplayPortSystem and the test support header providing epoch and Receiver. The includes get re-sorted so TrackerFeed sits with the other positioning headers.

Separately, several lines in this file are over the width the formatter now seems to use, probably a narrower column limit. That covers the boulevard and two-street initialisers, the long roads.fix calls, and the SCOPED_TRACE in GoesOnAlongItsRoadThroughBendsBetweenFixes. I'll rewrap them, and the small anonymous struct for firsts collapses onto one line. A similar long line in another guidance test gets the same treatment. None of this changes behaviour.